The monitor and record commands now accept alert options, but their help text does not show them. The usage line for each lists the polling and publishing options only, and the per-command help that follows stops after the publishing section. A user reading "help monitor" or "help record" has no way to find out that the commands can watch receivers and raise alerts. Both usage lines should show that alert options exist, and the per-command help should explain them for the commands that support them.

The usage table in this file holds, for each command, one or more synopsis/description pairs, a details string, and a flag, publishes. PrintCommandUsage prints the synopsis and the details, then the optional more() text. When publishes is set, it appends PublishUsage(). The monitor and record commands now take alert options through the alerting helper alongside the publishing options, yet their synopses end at the publish group. Nothing in the help describes the alert options.

Monitor and record are the only commands that publish, and they are also the two that take alerting. So I can hang the alert help off the existing publishes flag rather than add a second flag to every table entry. When publishes is set, PrintCommandUsage will print AlertUsage() right after PublishUsage(), and this file needs the Alerting header for that. I'll add a comment saying the commands that publish are the ones that watch, so anyone who later adds a publishing command without alerting sees the link. In each synopsis I'll append a compact "[alert options]" instead of spelling every flag out, because those lines are already long and the full detail comes from AlertUsage. The details strings stay as they are.

A test should check that "help monitor" and "help record" each contain the AlertUsage text after the publish text, and that the synopsis includes "[alert options]". It should also check that a command with publishes false, such as list or identify, prints no alert section. It is probably worth checking whether AlertUsage ends with a newline, like the other details blocks, so the output runs on cleanly.